Each alarm makes the alarm code look up the same configuration nodes by name again: the Runtime/GuardEvent fields, the SndPrio sound files and the PC speaker and stacking settings under Program/Configuration/System. These lookups repeat on a path that runs for every alarm. They should be found once and reused. The reused result must still match a fresh lookup whenever the tree's shape changes: a child added, removed or renamed, a folder emptied or removed, or the whole root replaced. Changing a value should not force a new search.

Today ReadGuardEvent fetches the Runtime/GuardEvent folder through TopFolder and Child. It then calls folder->Child(key) once for each of ten fields, and the write side uses small SetString/SetInt helpers that look up by key in the same way. AlarmSound builds "SndPrio" + std::to_string(priority) and calls FindConfigNode for up to six priorities. The dispatcher's SystemInt does a FindConfigNode walk for every setting it reads. None of this is wrong, but it all repeats for every alarm.

I want a small helper that holds a folder path and a fixed list of child names, and returns the cached folder and children by index. The hard part is knowing when the cache has gone stale. Each node's m_version looks tempting, but Touch moves it for content changes as well. GuardEvent fields are written for every alarm, so keying on version would throw the cache away on every write and save nothing. Instead I keep a separate global shape epoch. It goes up in the ConfigNode constructor and destructor, and in a new Reshape that AddChild, RemoveChild and SetName call in place of a bare Touch. Reshape still calls Touch, so version-based indexes keep working. Because the epoch is global and moves whenever any node is created or destroyed, the cache cannot be fooled by a new node at a freed address or by SetRoot swapping in a fresh tree.

Some edge cases need care. If the folder disappears, the folder and every child must come back null. A renamed child must stop matching its old name. A child added again must be found again. RemoveAllChildren probably goes through the destructor path, which bumps the epoch, but I still need to check that it reshapes too. Callers change to use field enums indexed into the cache. AlarmSound's anyFile check now reads Content directly rather than building a string, and that needs a look to confirm it matches the old GetString().empty() test.

The test should pin down correctness against a fresh lookup, not how the cache works inside. It builds a Root/Runtime/GuardEvent tree with A and B and runs a table of changes: value set, child removed, added again, renamed, folder emptied, root replaced, folder removed. For each change it first primes the cache, then applies the change, and then checks that the folder, At(0) and At(1) equal what TopFolder/Child return now. It also checks whether the folder and A are expected to exist at all.